The world fixture does not look or behave like a coherent game. In the town and field maps, object 0 (the player) lacks the hero's sprite. Villagers and meadow enemies share palette slot 0 with the player, so their colours can overwrite the hero's. The chest sprite is drawn one cell off from where the people stand. Return points drop the player at arbitrary cells across several maps. The roaming encounter table's leading enemies use bare kind numbers, not the kinds the route defines. Field maps also have no public way to build a scene from cell symbols.

The fixture should show one consistent hero on every map, put the chest where it belongs, send return points to walkable cells, and line encounters up with the route.

Today the fixture is inconsistent about the hero. The east and west meadows already put sprite 152 at object 0, but the town's first object is a kind-2 person with sprite 2. The field's object 0 uses sprite 0x0103. The cave has no objects and relies on the built-in player. So which picture the player has depends on the map. Kind-1 objects elsewhere (the town's sprite-2 villager, the field's sprite-0 person, the meadow enemies) have no palette_slot set. They probably fall into slot 0, the same slot the player's colours load into. Whichever loads last then decides the hero's colours.

I plan to give the town a new object 0: sprite 152 at (8, 5), mode 0, facing 1, kind 1. The field's object 0 switches to sprite 152. Every other kind-1 object gets a slot of its own. The villager and field person take slot 1, the chasing meadow enemy slot 1, the wandering one slot 3, and the shy west enemy slot 1. I am not renumbering the meadows' existing slot-2 objects. Adding an object at the front of the town shifts the town's object indices by one. Any test or event that names town objects by index probably needs a look.

The chest sprite's frames move from y offset 0 to 16, width and height unchanged. The chest is then drawn on its feet cell, one below its own, the same way the people are drawn. Otherwise it sits a cell above where the chest stands. The tagged chest copies chest_sprite, so it picks up the same frames.

Return points currently cycle through maps 0 to 2 at x = 2 + n and y = 3 + n % 5. For larger n these go well past any map edge and land on cells nobody checked were open. I will send every point to first_room::kMarkerMap at (5 + n % 5, 5). That row is the hall's open row, its feet row is a path, and the hall's object 0 is the player. The warp test has to follow. Return point 2 becomes map 10 at (7, 5), facing up. Its second-to-last expected value changes from 7 to 8 because the hall holds more than the player alone. The WarpThroughExit row with a front event still goes to map 2 at (3, 3).

For the roaming table, I am replacing the leading_enemies kinds 2, 0, 1 with route::kWeakKind, route::kWeakKind, route::kStrongKind. That way the encounter data and the route agree by name, and the strong enemy leads only the rarest entries. Doing this needs the route header included here. I am also exposing field_grid_scene as a thin public wrapper over the file-local grid_scene with its flag false. The header documents it as drawing 2 x 2-tile cells from symbol rows, the way field maps are drawn. Writing a second builder is not worth it.

A new test should load every fixture map and check that the front object has game::kPlayerSprite and a loaded sprite. It should also check that the palette slot holding the player's colours equals the sprite's palette. That catches both a wrong sprite and another object clobbering slot 0. The cave case pins down the built-in player too. Golden frame digests that include these maps will probably change and need a refresh.